When a pasted network list holds a network that fails to read, the clipboard read reports the error and yields nothing, so every good network read before it is lost too. The networks that read whole should still be pasted. The stream header should also state that any diagram it reads passes the same checks its writer runs, so any network it reads can be stored.

Today NetworkStream::ReadNetworkList builds a local CObjectList, serializes into it and returns it. When Serialize throws partway through, that local list and the networks it already holds are dropped with the exception. The clipboard caller then catches, reports and returns nullopt. The fix is to read into a list the caller owns. I am adding an overload that takes the list by reference and appends to it, and its comment states that networks read before a failure stay appended. The returning form is kept and now calls the new one, so other callers probably behave as before. I'd rather not make the returning version swallow errors, because undo snapshots still want the all-or-nothing read.

The clipboard's ReadNetworkList then declares the list outside its try block, reports the exception and returns whatever was read. On a failed read it now returns a list, possibly empty, instead of nullopt. Its callers need a look to confirm that an empty or shorter list is handled. The header comment should also say that a diagram is read only when it passes CLadderDiagram::CheckStorable. A test should feed damaged list bytes whose later network fails, and check that the earlier networks come back and the error is reported.